Pressing Ctrl-Z in the full-screen chat front-end does not hand the terminal back to the shell cleanly. The program should stop as a normal job and leave the terminal usable, with the shell's flow control back on. After `fg`, the whole screen should be painted again: chat, top bar with its clock, and input line. Signals and chat that arrived while the program was stopped should show up, and typing should work again.

Today the key loop blocks only SIGWINCH, through hold_resize_signal_for_key_loop, which both mains call before any thread starts. It lets that signal in only during the ppoll in wait_for_input. Nothing handles the terminal stop signal, so Ctrl-Z stops the process while curses still holds the terminal with its settings. On `fg`, no layout or full paint is requested, so the screen stays stale. I want to widen the held set to the stop signal as well, in hold_terminal_signals_for_key_loop, and let both in during the wait. A TerminalStopCatcher member records the request. The key loop then queues a new `stop` PaintRequest, so the paint thread, which owns screen_mutex and curses, leaves curses mode, stops itself and treats the stop like a layout: chat, top bar and input line are all repainted. The login prompt runs without the paint thread, so read_prompt_key has to handle the request itself and refresh its window. Doing the stop in the signal handler would race with painting, so I keep it out of there.

The test runs the app under an interactive bash in tmux, so that Ctrl-Z really makes a job. It checks that `ixon` is off while the app runs, is on after "Stopped", and is off again after `fg`. A SIGUSR1 sent while stopped must show up as a chat line after resuming. The clock row must be repainted, and typed text must reach the input line.